Every TMemQVLObject keeps its own std::string copy of its class name. Many objects share the same class, so a large data set holds thousands of identical copies of a few names. That wastes memory and makes copies of object headers heavier. Each distinct class name should be stored once and shared, while the class-name accessors keep returning the same text as before.

Right now TMemQVLObject holds name_of_class_ as a std::string by value. SetNameOfClass copies the name into it. HeaderText, GetNameOfClass, GetNameOfClassField and the "<PARAM>" check in Substitute all read that string. The set of distinct class names is small, since it is the classes the data fills, but the number of objects can be large. So most of that storage is duplicated text. The header already has InternedName for member names: it keeps one copy of each name for the whole process. It fits class names just as well, and I will widen its comment to say so. I will store a const std::string* into the interned table instead of a value.

The pointer must never be null. It gets a default member initializer pointing at the interned empty string, so an object whose class name was never set still reads back as "". SetNameOfClass sets the pointer and still looks up class_ref_ only when the name is not empty. Every reader dereferences the pointer, and GetNameOfClass still returns a copy. Interned entries live for the whole process, so the pointers do not dangle. CopyHeader and any other code that touches name_of_class_ directly probably needs a look. A test should check that two objects with the same class name share one storage address, that a default object yields an empty class name, and that HeaderText and the uppercase "<PARAM>" class substitution behave as before.